When a booking is cut off midway on a shared folder, the next run checks each table record by record and sets the booking's record aside for the user. Later runs then look at those records again and may decide them differently once another program has changed them. The decision should be made once and kept. Every later run should name the same records with the values seen then, and should never change them again.

Today the finishing of a cut-off booking compares each record of a table against the booking. A record that already holds the booking is counted as there, a record showing the stock read gets the booking written into it, and a record showing neither is left and named in the set-aside "Buchung-<id>.JNL.pruefen" record. Nothing in TableChange keeps that outcome, though, so each later run reads the tables again. Suppose a delivery then brings another booked board back to the stock the booking read. A later run would now see "read" there and book into it a second time. Remnants taken out by another program would shift the verdict the same way. The messages would also change from run to run.

So I am adding to TableChange a decided flag and three lists: the keys the booking was brought into (booked), the keys that already held it (found), and the records it could not decide (open). Each entry describes the read, booked and found values seen at that time. Each table's decision is written into the journal record as soon as it is made, before anything else happens, so a kill later in the finishing cannot lead to a second decision. Any later run, including a batch run that books nothing, one that books another order, and the window asked to return the order, takes the stored decision and never touches those records. The user clears the situation only by removing the record. The header comment needs to say this.

The test should kill the booking after the board table is written, then add a delivery of 4 to one booked board. It should check that every later run leaves a reverted board and the changed remnants alone, and that each run names the same single board in the same words.